The dialog wiring tests check less than they seem to. The radio personality test only confirms that the serial number label contains "100000". It would still pass if the label had extra text, if the manufacturer code were wrong, or if the capability check boxes in the management window were set wrongly. The timer check window test never touches its refresh interval box. It does not show that 0 stops the live refresh or that another value restarts it at that interval. I want both tests to pin down this visible behaviour so that regressions in these windows are caught.

The personality test sends a scripted personality response from the radio. It then waits until the SNoLabel text in ManagementForm contains "100000" and checks the log line. A contains-check passes when the label holds a prefix, padding or some other formatting, so I am making it an exact comparison. The test should also cover the rest of the answer it already sends. That means the MCodeLabel text, expected to be "42", and the enabled state of the four capability boxes: SDMCB and BinaryCB disabled, CallbackCB and EightCB enabled. I put the boxes in a small table and stream each name into the failure message, so a wrong one is named. I compare isEnabled, not the checked state, because enabled is the state I am asserting for these boxes. I still need to confirm that the management form drives those flags through enabled and not through the check mark.

The timer check test already has valueTimer. It shows the timer stops when TCForm is hidden, but nothing covers the interval box, which is probably Edit6. I set it to "0" and expect the timer to be inactive. Then I set it to "250" and expect the timer active again with interval 250. That covers both the stop case and a restart at a value that is not the default. I keep the final hide check after this, so that closing the window still stops a timer the user has just restarted. That ordering is the edge case worth keeping.

Using setText assumes the form reacts to text changes rather than only to editing finished. If the form reacts only when editing finishes, the test has to simulate that instead. I will check which signal the form listens to. No new helpers are needed beyond the existing In template and the QCheckBox include, if that is not already there.